Ratings to Sidecar always names the sidecar after the image's base name, so IMG_0001.CR2 gets IMG_0001.xmp. That is what Lightroom and Capture One read, but darktable and digiKam look for IMG_0001.CR2.xmp and never see the ratings. Users of those programs need to choose the full-name style, with the extension kept and its letter case unchanged. The choice has to work in both the native pass and the ExifTool pass. An existing sidecar in either letter case is still left alone, and running the job again must not make sidecars of sidecars.

Right now ProcessFile gets the sidecar name from SidecarFileName(AFile), which drops the extension. It then looks that name up, lowercased, in FExistingFiles to skip a sidecar that already exists. The ExifTool pass passes "-srcfile %d%f.xmp", so it only ever produces base names. Neither pass gives any other naming choice.

I'll add a naming mode on the thread. It defaults to the current base name so existing callers behave as before. A free function maps an image path and a mode to its sidecar path, and it uses SidecarFileName unchanged in base mode. In full mode it appends ".xmp" to the whole path. This keeps the extension's case and is correct for names like trip.day1.NEF. ProcessFile calls it, and the case-folded existence check then works for full names too, so an existing img_0004.orf.XMP is skipped. A base-name IMG_0003.xmp has no effect when writing IMG_0003.CR2.xmp. In the ExifTool pass, full mode switches the template to "%d%f.%e.xmp". It also needs "--ext xmp", because otherwise a second run treats IMG_1.dng.xmp as an image and writes IMG_1.dng.xmp.xmp. Base names never ran into this, so the exclusion applies only in full mode. ProcessFile also gets a BeginItem call, so the per-item outcome knows both the source and the sidecar it was meant to write.

The tests should cover these cases. Full names keep case and dotted stems in the native pass. JPEGs are included when enabled. An existing sidecar whose name differs only in case is skipped with its message, and the success and skip counts are correct. The mapping function gives both forms. In the ExifTool pass, full names are written, and a second run leaves no .xmp.xmp files.